The note saying a host pair was left out of the periodic-sequence search judges the pair by its average rate over the whole run ("calls more often than once every 10 seconds", "1801 calls in 1800 seconds"). A pair that is busy only in bursts is judged poorly by that average. Judge busyness within a fixed span against what a sequence of 10 s or more could do, and make the note say so.

Today the busy-pair note compares a pair's whole-run rate with the 10-second floor and reports total calls against the total seconds covered. An average over the full run hides bursts: a pair could be far too chatty for any 10-second sequence within part of the day and still look acceptable overall. So I want the comparison made within one span of 1 200 s, where a sequence with a period of 10 s or more can fit at most 121 calls. In the test's busy pair, one call per second for 1 800 s, any such span holds about 1 200 calls. The note now says the group was left out for "calling more often within 1200 seconds than a sequence with a period of 10 seconds or more". It keeps the busiest pair and its total calls, then gives an "up to … within 1200 seconds" figure.

In the test I check the fixed prefix exactly, through "1801 calls, up to ", and only that " within 1200 seconds)" appears somewhere after it. I do not pin the number after "up to", because it probably depends on where the span falls. A test that fixes it would be brittle. The same check has to hold for both train and classify. The 24 planted beacon calls must still be flagged. The day-road test's chatty-pair fragment also needs the new "7200 calls, up to " wording.